Every in-memory index entry is held at key size plus 10 bytes, even on leaves without key compression. Those leaves pack each entry as key and number only, K + 4 bytes, so every read and write of such a page has to spread or gather entries one by one. These pages are common and hot, and the conversion is wasted work. Uncompressed leaves should be kept in memory exactly as packed, so a read or write is a single copy. Every key and record number must survive when a page changes between leaf and internal.

Today EntrySize() is computed as FKeySize + 10 on every call: key, number, lower-key count, P and T. Read() zero-fills the wider entries and copies each packed entry into them. Write() does the reverse. For an uncompressed leaf the lower-key count, P and T carry nothing, since P and T are 0 and the count reads as 1, so the extra 6 bytes per entry only cost copying and memory.

I will make the stride a stored member, FEntrySize. It is recomputed from page type and compression by UpdateEntrySize(), and CompactEntries() decides whether it is K + 4 or K + 10. It has to be refreshed in InitializeFor and in Read after the header lands, and it has to be copied in CopyPage. GetPrefixCount and GetTrailingCount must return 0 on compact pages instead of reading past the entry. I still need to check the lower-key count getter and setter, and any other code that indexes past FKeySize + 4. In Read, an uncompressed leaf can take the area bytes directly: n times minEntry is already bounds-checked.

The hard part is SetPageType. Splits and root changes turn leaves into internal pages, or the reverse, while they hold entries, so the buffer must be restrided. Restride copies the common prefix of each entry into a zero-filled buffer, so counts start at 0 on the internal side. Data pages are skipped because their bytes are not entries. The test should flip a filled page leaf to internal and back, with and without compression. It should check the keys and numbers, the counts on both sides, and a write and read round trip.